The menu windows' click areas in twips are written out twice: once where the picture menus are built, and again in the tool that draws the menu art. If the two tables drift apart, a word in the art no longer sits under the area that answers to it. There should be one table that both use.

Today PictureMenu takes a std::vector<MenuArea> that its callers build by hand. The art tool keeps its own Area tables, such as kMainAreas and kToolsAreas, with the same left, top, width and height in twips plus the words under each area. Nothing ties the two copies together, so editing one silently breaks the match between art and clicks. I'll move the geometry into one shared header, shell/menuareas.h, and have PictureMenu take a std::span<const MenuChoice>. Inside the constructor it converts each choice into its internal MenuArea: the integer twips become doubles, and the Latin-1 `opens` field becomes a QString. A span keeps static tables as plain arrays and avoids copying them at every call site.

The callers that build menus need to pass the shared tables. The art tool's pixels() has to accept the shared rect type. A check worth keeping is that each menu's areas, once converted, still equal the values the tool draws from, and that `opens` still maps to the right window name.